When HDR input is tone-mapped to SDR, the filter chain that converts it ends in float RGB rather than YUV. Whatever comes next in the pipeline then receives an unexpected pixel format. The tone-mapped output should come out as ordinary YUV, as any SDR source would.

The HDR branch of colourScale builds a chain with four stages. The first zscale linearises the input and converts it to BT.709 primaries, and format=gbrpf32le forces planar float RGB so tonemap (mobius, desat=0) can work on it. A final zscale then sets transfer and matrix to 709 and range to that of the target. That last zscale does not fix its output pixel format, so format negotiation can leave it emitting float RGB. That float RGB is passed on to setParams and everything downstream. It is probably what breaks or slows the filters and encoder that follow.

The simplest fix is a format filter after the last zscale. It lists yuv420p, yuv422p and yuv444p rather than pinning one, so the next stage can still negotiate whichever chroma layout it needs. I'll extend the comment to explain why. The SDR path and the setParams suffix stay as they are. A test should check that the tone-mapped chain's output pixel format is one of those three YUV formats and not gbrpf32le.